Grid column headers get cut off when a caption is wider than the column: a column keeps its configured width, or the default size, even when its caption or header icon does not fit. Columns should open wide enough to show the whole caption, both when columns are set and when a caption is renamed. Otherwise users see truncated headers.

Right now setColumns applies gc.width only when it is positive and otherwise leaves the section as it is. setColumnCaption just updates the model. Nothing compares the caption against the section width, so a long caption, or one with a headerIcon, is elided. My plan is a public captionWidth(column) that measures a section the way the header does. It fills a QStyleOptionHeader with the caption and icon, uses the header font in bold, and asks the style for CT_HeaderSection. It leaves out the sort arrow, so sorting does not widen columns. An empty caption with no icon, or an unknown column, returns 0.

setColumns then uses max(width, captionWidth), where width falls back to defaultSectionSize when gc.width is not positive. setColumnCaption only widens, and only for a valid index, so a width the user chose is never shrunk. Tests should check that a long caption widens the column, that a short caption keeps the configured width, and that a rename to a shorter caption leaves the width unchanged.